A shared defaults file is read by analyze, trim and plot. Today a value of the wrong kind refuses the file even for a command that never reads that key. Key names are also compared raw, so "pro\u0066ile" is not taken as "profile". Each command should be stopped only by bad values it actually reads; the others should be reported as notices. Names should be compared as any JSON reader would decode them.

Today config_read_text refuses the whole text with bad_value whenever any key holds a value of the wrong kind. name_is compares the raw bytes of a member name, so an escaped name does not match the key it decodes to. The duplicate check probably compares raw bytes too. This matters because one defaults file serves analyze, trim and plot. A trim run should not die over an analysis key that only analyze reads, and an escaped name should mean what JSON says it means.

I plan to compare decoded names: key and key_length rather than name and name_length. That needs a decoded name from the index, so a name holding a control character or half of a surrogate pair cannot be represented and has to refuse the text. For the value check, I will gate it on config_reader_reads with report->reader. If the command reads the key, the text is refused as now. If it does not, the key stays unset and an unread_bad_value notice is kept. A --config file is analyze's alone, and every key in it is read. fail_value has to keep the place and the wording of the refusal so the notice can reuse them. Tests should pin down three things: an escaped name matches and counts as a duplicate of its plain form, the same bad trim key refuses for trim but is only a notice for plot, and a lone surrogate in a name refuses the text.